The image viewer does not keep up when files in the open folder change on disk. Files get added or deleted, and the browsing list and position go stale until the folder is reopened. The viewer should pick up these changes while it stays open. The image on screen should keep showing even if its file is deleted, and it should drop out of the list once the user steps away from it.

Today the view handles only WM_FOLDER_LISTED. TakeListing swaps in the new order, tells the provider through ListReordered, and updates the title and slide bar. Nothing reacts when the folder changes after that. I plan to handle a new WM_FOLDER_RESCANNED message with a TakeRescan path. A change notification can arrive while the first listing is still in flight, and rescanning then would race the listing. So I record the need in a flag and, at the end of TakeListing, clear it with std::exchange and call OnFolderChanged(false). That way I don't drop the event and I don't run two scans at once. A file that vanished but is on screen must not disappear under the user. I keep such paths in a goneShown_ set, and StepIndex calls LeaveGoneShown(path) once the step succeeds, so the entry is pruned only when the user moves on.

Both the set and the flag belong to one list instance. They have to be reset in SetFiles and in CloseCurrent, otherwise a stale path or a pending rescan would leak into the next folder. I still need to write TakeRescan, OnFolderChanged and LeaveGoneShown, and check that the files object actually posts the message. Tests should cover these cases: a change during listing triggers exactly one rescan afterwards. A deleted current file stays shown until the user steps away, then leaves the list. Switching folders or closing clears the pending state.